MainWindow keeps every configuration value as its own loose member: frequency unit, profile file, duplicate rule, journal flag, live upload, web host, service URL, editor, start style, contest mode and so on. These members sit mixed in with runtime state, so it is hard to see which values come from the configuration files, what startUp resets to defaults, and what tests may compare. The wanted outcome is for all configuration values to live together in one settings group reachable from MainWindow. Every place that reads them, including the export routines, scoring and the tests, should use that group, and the behaviour should stay exactly as it is now.

Today the export routines in this file decide between kHz and MHz by comparing the bare member frequencyUnit with vj::FrequencyUnit::kHz. exportAdif sets options.khz from it. The SOTA CSV lambda, the Holzhammer band writer and the WNA writer pass the same comparison through. exportReg1Test hands frequencyUnit straight to reg1TestDialog->prepare. Other members such as duplicateRule, profileFile, journalOn and serviceUrl are loose fields in the same way. startUp resets them one by one, and the tests reach into mainWindow for them.

I am moving all configured values onto a single settings member of MainWindow. startUp can then reset one group, readConfiguration can fill one group, and tests can compare fields under one name. I am not adding an accessor for each value. That would multiply small functions and still leave the fields scattered. A plain struct keeps each call site almost the same, so every read changes only by gaining the settings prefix and the meaning stays as it is.

Inside this file the work is mechanical. I prefix each frequencyUnit use with settings. and reflow the SOTA lambda across lines because it grows too long. The WNA line grows too but still fits. Runtime state that is not configuration stays a direct member, for example logData, activation, cfgFolder, scoringPaused, journalFileName and the strip fields. The readConfiguration parser, the header that declares the struct, and the scoring, call-check and start-up code all have to follow. The tests must switch to mainWindow->settings.profileFile, settings.journalOn, settings.duplicateRule and settings.serviceUrl. The existing configuration test already checks that "freq=kHz" turns the caption to kHz. That test, plus an export check that kHz still reaches the writers, should pin down that nothing changes in behaviour.